The benchmark compares Rescale and RotateClockwise against memset and memcpy, but it measures those references into buffers that are already mapped. Rescale and the rotations write into a freshly allocated raster, so they also pay for first-touch page faults, which the reference does not. This makes the "bandwidth % of memset" and "x memcpy" ratios unfairly harsh, and the targets (>= 30% and <= 3) are judged against the wrong baseline. The references should pay the same allocation cost, and the mapped-memory figures should still be reported for context.

Today the program times a memcpy from copy into target, two vectors that were memset beforehand, so every page is resident. It also times a memset into fill, a vector of bigBytes that it has already used. It then divides those times into the Rescale-to-400% time and the RotateClockwise time and prints the result next to the targets. Rescale and the rotations produce a new raster, so their time includes the system supplying zeroed pages on first write. For a raster of this size that cost is probably a large share of the total, and the current ratios mostly measure it, not the copy loops.

The fix is a second reference that pays the same cost. Inside Median I malloc a buffer of the right size, memcpy or memset into it, and free it. A block this large is probably served by a fresh mapping and returned on free, so each iteration faults its pages in again, the same as the raster allocation does. The risk is that the compiler sees a malloc followed by writes and a free with no reads in between, and removes the writes or the whole allocation. I need a small barrier that takes the pointer and clobbers memory, an empty volatile asm with the pointer as an "r" input. That forces the stores to be treated as observable before free. I could have reused a vector and cleared it each time, but vector value-initialises its storage, so its first touch falls outside the timed region and the result would be wrong again.

I keep the old measurements and print them next to the new ones. That way the gap between a mapped buffer and a new one stays visible, and the targets are stated against the fresh-buffer reference. The memcpy line reports both times. The Rescale line reports memsetFresh as the baseline for the >= 30% target and memsetBig as extra context. The RotateClockwise line divides by memcpyFresh for the <= 3 target and also prints the ratio to memcpyFull.

There are some edge cases. malloc can fail for very large sizes. The rest of the benchmark already assumes these allocations succeed, so I leave that check out, though a null pointer would crash inside memcpy. The asm syntax is GCC/Clang only. The other code already guards target_clones for GCC, so a non-GNU build of this benchmark would need a look. memsetFresh is measured after fill is released, which avoids holding two big buffers at once.

The same effort also speeds up the real code: the vertical blend in bilinear rescale, and 4-byte pixel moves in TurnRaster that write each destination run in ascending order. The benchmark should make clear whether those reach the targets against a fair reference. A check worth keeping is that the fresh-buffer time is at least the mapped time. If it is not, the barrier is not working or the allocator is reusing pages.